Packing a folder always takes in everything under it, so build outputs, editor leftovers and version-control folders end up in the archive unless someone copies the folder first. Users want to name paths to leave out with a repeatable `--exclude PATTERN` option on `vezovud pack`. Packaging pipelines also need repeatable archives: when `SOURCE_DATE_EPOCH` holds a number, pack should honour it as the build time, not the real file times. That lets two builds of the same tree produce the same bytes.

Today RunPackCommand parses --help, --stub, --quiet, --follow-links and --jobs, then fills an archive request with the stub, chunk pause, link mode and worker count. It has no field for filtering entries and never looks at the environment. The request struct probably already has, or is gaining, fields for a pattern list with a count, a "check first" switch and a newest time, so the command-line side only needs to collect the values and pass them on. How patterns are matched, and what checkFirst does exactly, still needs a look in the archiver. Probably it walks and checks the tree before writing.

I keep exclusions in a fixed local array of Text sized by a new limit of 256, with a count, and do not allocate. The array lives in RunPackCommand's frame, so the pointer in the request stays valid for the whole pack. A missing argument after --exclude, or a 257th pattern, prints the pack usage and returns kExitUsage, as the other option errors do. Each pattern is copied into a Text from argv. kPackUsage and PrintPackHelp do not mention the new option yet. They need a look so users can find it.

For SOURCE_DATE_EPOCH I read the value only if its first character is a digit. That leaves out an empty, negative or non-numeric value, and newestTime then keeps its default. strtoll takes the leading digits. I also need the stdlib header for getenv and strtoll. Tests should check these things: excluded paths are missing from the archive and others are kept. --exclude with no value, and 257 of them, exit with the usage code. Two packs with the same numeric epoch come out identical, and a non-numeric epoch is ignored.